When the program downloads over https on Windows, it is supposed to accept only servers whose certificates lead to one of the authorities listed in [download] ca_file. Under Wine that does not hold. The chain engine set up to trust only those authorities is refused there, and some systems' SSL policy does not reject a chain that never reaches a root, so a certificate can get through unchecked. Whichever Windows or Wine it runs on, a certificate should be accepted only when its chain ends at one of the configured authorities and is otherwise valid.

Today serverCertificateProblem takes the server certificate from the WinHTTP request and creates a chain engine whose hExclusiveRoot is our AuthorityStore. It builds the chain with that engine and then runs the SSL chain policy with the host name. It relies on two things: the engine must accept our configuration, and the policy must treat a chain that does not end at an exclusive root as an error. Neither holds everywhere.

The first problem is config.cbSize = sizeof config. With current headers that is the Windows 8 length of CERT_CHAIN_ENGINE_CONFIG, which includes dwExclusiveFlags. Wine refuses that longer form, so every chain is left unchecked. I will set cbSize to the Windows 7 layout instead, which is the first that has hExclusiveRoot. I compute it as offsetof(hExclusiveTrustedPeople) plus sizeof(HCERTSTORE), so that hExclusiveTrustedPeople is the last field covered. Every later Windows accepts the shorter form, and we never use dwExclusiveFlags, so nothing is lost. This needs <cstddef> for offsetof.

The second problem is that the policy alone is not enough. I will add a check of the built chain before the policy runs. Two trust bits mean the chain stops short of a trusted root: CERT_TRUST_IS_PARTIAL_CHAIN and CERT_TRUST_IS_UNTRUSTED_ROOT. When either is set, when there are no simple chains, or when the first simple chain has no elements, the check returns the same "not one of [download] ca_file" message used elsewhere. A chain that is not time-valid gets its own message about expiry. Bad signatures, revocation, cycles, bad basic constraints and wrong usage are grouped together, and the raw trust status goes into the message so a failure can still be diagnosed. The other way would be to trust the hExclusiveRoot engine and the policy alone, but that is exactly what fails here.

The last element of the first simple chain is the root. I will look it up in our store with CertFindCertificateInStore and CERT_FIND_EXISTING, and treat a miss as the authority message. I take rgpChain[0] only after checking that cChain is non-zero and that element count is non-zero, so there is no out-of-range access. The context found in the store has to be freed with CertFreeCertificateContext. The SSL policy still runs afterwards and still covers the host name check. Revocation results may depend on the system, and folding them into the broken set seems right.

A test should pin down that, under Wine, a server signed by our test authority is accepted and one signed by any other authority is rejected with the ca_file message. The loopback https test skips on Windows because the Windows build has no TLS library to serve https. The Wine-driven unattended upgrade test probably covers the WinHTTP path, so its expectations still need a look. An expired certificate should produce the validity message.